The printed report's photo grid gives each photo only its name, so a reader cannot tell which ear (left or right) a photo shows unless the file name happens to say so. The report should show the ear for each photo, as the order detail page does, so printed findings are not ambiguous.

Today ReportSheet::buildPhotoGrid puts a ReportPhotoCell into each cell, then takes the trimmed name from PhotoEntry::nameOf. If the name is empty it falls back to the default "Inspection Photo" text. Nothing in the cell states the ear. The detail page is gaining this through the helpers photoEarOf and photoEarText from records/reportphoto.h. There it puts the ear in front of the name so that elision cuts the name and not the ear. I want the report to match, so I include that header and reuse the same helpers, which keeps the two views consistent.

On paper there is no elision concern, so I give the ear its own bold line under the image rather than joining it to the name. It is a plain label, fixed to the cell width and centred, with object name "reportPhotoEar" so tests can find it. I detect the ear from the trimmed name before the fallback, because the default text carries no ear. If the ear text is empty, no label is added and such photos keep their old layout. A test should check that a name with an ear yields one reportPhotoEar label with the expected text, and that a name without one yields no label.